The exception helpers and context-manager plumbing still take raw PyObject* arguments. Callers that hold a Ref, or a caught exception object, have to unwrap them with .get() at every call, which is noisy and easy to get wrong. These entry points should accept Refs, borrowed pointers and caught exceptions directly, and behaviour should stay as it is.

Right now raise_from, raise_new, detail::context_methods and detail::exit_call each take a plain PyObject*. with_context has to pass exit.get() into exit_call, and anyone raising from a Ref cause unwraps it by hand. The attribute and call helpers in the other file are moving to Handle in the same sweep, so I'm switching these to Handle as well. Handle is a non-owning view that converts from a Ref or a raw pointer and passes straight through to C API calls like Py_XNewRef and call(). That is better than adding a Ref overload for each function, because Handle covers both kinds of caller with a single signature.

I'm leaving the exc parameter of exit_call as PyObject* because it can be null, meaning "no exception", and I'd rather not find out whether Handle accepts null. Py_XNewRef(cause) only needs cause to convert back to a PyObject*. The header declarations have to change in step with these definitions, or they won't link. A test should show that raise_from still sets __cause__, that raise_new raises the right type and message, and that with_context still calls __exit__ with None when the body succeeds.